The note-button handler in CDRNGUI declares a local named `properties`, and the build probably warns that it shadows another `properties` visible in the class, such as a member or an inherited name. I want that warning gone without changing how button presses turn into notes.

In buttonStateChanged, toggle buttons and the one named "reflecting" return early. For the rest, the handler reads a "wasDown" flag from the button's property set, compares it with whether the button is now in the buttonDown state, and returns without doing anything when neither is true, so hovering sends nothing. Otherwise it lights the keyboard, writes the new down state back to "wasDown", and posts the note message. The reference to the button's property set is held in a local called `properties`. That name probably collides with a `properties` the component already sees, which is why the shadowing warning appears, and a reader could easily mistake which one is meant.

The fix is only a rename, to `buttonProperties`. That keeps it clear the set belongs to the button and not to the GUI. I'm not reaching for the member through `this->` or replacing the local with repeated `button->getProperties()` calls, since the local reference reads better and is used twice. Behaviour stays the same: one note per press, none on hover. Existing tests of press and release should pass unchanged, and the build should now be free of the shadow warning.